The fixed handshake messages (the host's hello, the device's acknowledgement and its locked notice) and the handshake size limits are spelled out again as literal bytes and numbers in several places. They should be defined once, so the host, the device and the simulator cannot drift apart.

Today DeviceCore::OnHostBytes recognises a hello on an old-style link by testing that length is 2, bytes[0] is wire::kMsgHello and bytes[1] is 0x00. The host builds the same two bytes itself in SendHello. The acknowledgement and the locked notice are also rebuilt as local arrays in the responder and the virtual vehicle, and 255 and 2 + 255 are written out for the handshake payload buffers. If one copy changes and the others don't, the device silently stops recognising a hello. I'm moving the three messages and the payload limit into the wire constants header. In this file I compare against wire::kHelloMessage, using its sizeof for the length and std::memcmp for the content, which needs <cstring>.

The accepted input must stay exactly the two-byte hello. A three-byte buffer starting with the hello must still fall through to the other path, and so must a short one. A test should pin down three cases: the exact bytes are handled as a command line, any other length is not, and a wrong second byte is not.